Writing to standard output goes out in small pieces, about one system call per 4 KiB. Output to a pipe or file should be written in large blocks, as the configured output buffer size intends, so that large listings stop paying for many small writes.

Right now main calls setvbuf on stdout with a null buffer and kOutputBuffer as the size. The stream library takes that as a size hint only and allocates its own buffer of one file-system block, so output is flushed about every 4 KiB whatever kOutputBuffer is. The fix is to hand setvbuf a buffer we own, sized kOutputBuffer. That buffer has to outlive the stream's last flush, which happens at exit after main returns. A local array in main would already be gone by then, so I make it a static array and pass sizeof of it as the size. A heap allocation would also work, but static storage is simpler and never has to be freed.

The same problem hits the data file opened in show_open and the per-dataset files in show_directory. I probably want the data stream's buffer kept in show_job, so it lives until show_close closes the stream. The per-dataset files can share one buffer in show_directory, because each is closed before the next is opened. A test should run strace on a large listing and check that writes come in kOutputBuffer-sized chunks instead of 4 KiB ones, and that output stays byte-identical, including the final flush at exit.